vorda-preview takes an archive file name, but the shared command-line parser accepts only options and rejects any other argument. The preview program works around this by sorting its own arguments by a leading dash. That split misreads option values and duplicates the error handling. The parser should accept named file arguments directly. It should still refuse extra ones, and help text should print correctly on any console.

Today CommandLine::parse throws UsageError as soon as QCommandLineParser reports any positional argument. vorda-preview therefore pre-splits its arguments into "options" and "names" by looking for a leading '-'. That guess is wrong for an option value given as a separate argument. It also repeats the "unexpected argument" message by hand. I'd rather let the parser know how many positionals a program expects. I'll add addPositional, which registers the name with the QCommandLineParser and counts it. parse then rejects only arguments beyond that count and names the first surplus one in the same message. Exposing positionalArguments lets the caller check for a missing file itself, since "required" differs per program.

The help output also moves from fputs with qPrintable to the shared writeText, so non-ASCII text survives the console encoding. That means including console_output.h here. The header comment on parse needs updating. Tests should cover these cases: with no positionals declared, a bare argument is still refused; with one declared, a single file is accepted; a second file is reported by name; and a file after an option value is not treated as the value.